skinconv's convert command handles one skin and one resolution per call. To bring a whole skins folder up to one or more new resolutions, a user has to script many separate invocations and run them one after another. We want a single convert call that converts every skin in the folder to each of several resolutions. The work should use multiple cores, yet the output must stay in a predictable order and end with a count of successes.

Right now the commands header declares a ConvertOptions struct holding the skin name, resolution, optional --from, and the yes, smooth and quiet flags. ConvertCommand takes the skins path plus that struct and handles exactly one conversion. A batch mode needs to build many single conversions and run them on worker threads. So I want one conversion described as a self-contained value (skins folder, skin, resolution, from, yes, smooth) that can be queued, and a per-job report in place of direct printing. That value, ConvertJob, belongs in its own header. ConvertCommand then takes a ConvertJob, with quiet passed separately because quiet affects printing, not the conversion. I keep a separate BatchOptions rather than stretching the single-skin struct. It holds the folder, a list of WxH strings, yes, smooth, quiet, and a jobs count defaulting to 1.

BatchCommand converts each skin from its highest base, so --from does not apply, and the argument parser must reject mixing --all with SKIN or --from. Reports have to print in job order even though workers finish out of order. Quiet suppresses the ok lines, but the final count still appears whenever some conversion failed. Tests should check the fixed output order when jobs exceeds 1, the exit code on partial failure, and that the usage errors are rejected.